On the drawing canvas, any mouse movement while the left button is down counts as a drag. A slightly shaky click on a unit, a link, a link end, a segment handle or empty canvas becomes a drag, and a drag that moves nothing still leaves an "Add Qel" entry in the undo history and marks the document modified. A press should stay a press until the pointer clearly leaves the platform's drag distance. Separately, when objects overlap, a click should pick the object drawn on top, not whatever the document finds first.

Today OnMouseEvent sends every Dragging event to OnDrag. Apart from the early path that skips the event, OnDrag acts on the first one at once. The state leaves MOUSE_PRESSED, and on release the move is submitted as a command even when the pointer has come back to the press point. The existing test shows this: two drag events at the press point itself are expected to reach MOUSE_DRAGGING and to submit "Add Qel". That is the behaviour I want gone. A user whose hand moves a pixel while clicking to select something gets a spurious history entry and a modified document.

The fix is a dead zone in OnDrag. While m_mouseState is still MOUSE_PRESSED and the pointer has not passed the threshold, I return early and leave the state alone. I measure this in window pixels from event.GetPosition(), not in the graph point that OnDrag receives. The graph point depends on zoom and scroll, so a fixed graph distance would feel tiny at high zoom and huge at low zoom. That means storing the press position in pixels. Both OnLeftDown and OnLeftDoubleClick set m_pressPoint, so both also record m_pressPixel, and OnLeftDoubleClick needs the event passed in. The constructor should initialise the new member.

For the threshold itself I ask wxSystemSettings for wxSYS_DRAG_X and wxSYS_DRAG_Y. That way the canvas feels like the rest of the platform. The metric can come back negative when the platform has no value, so I fall back to a small constant of 4 pixels. The comparison is strict and per axis. Moving exactly the threshold on an axis is still a press, and only going beyond it on either axis starts the drag. Once the state has left MOUSE_PRESSED the check no longer applies, so a drag that goes past the threshold and then returns to the start stays a drag. It still submits, as a real drag should. The path that skips the event, which the design lock uses, stays ahead of the new check, so a locked press behaves as before.

The second problem is overlap. The view draws the last selected object over the others. Yet HitTestUnit and HitTestLink choose without knowing that, so a click can grab the object underneath. I will give those hit tests the object drawn on top: the back of m_selection, or nothing when the selection is empty. I will use this everywhere the canvas hit-tests: right-click popup, left press on links and units, and double-click. The document's hit-test functions need a second parameter and must prefer that object when the point falls on it. That part still needs doing and checking on the document side.

For tests, the release-submit cases should take a path of drag offsets instead of a step count, and check the final state once after the path. Drag events at the press point and jitter up to and including the threshold edge must leave MOUSE_PRESSED with no history. A drag past the threshold and back must reach MOUSE_DRAGGING and submit "Add Qel". The design-lock case must still skip and submit nothing. A broader table should grab a unit, a link body, a link end, a segment handle and empty canvas. For each, jitter must move nothing and a real drag must act. The test fixture needs a helper that reads the platform threshold, which matches graph units at zoom 1 without scrolling, and a point just past it.